An unnamed clock on the computer's zone gets a title like "Ortszeit · Berlin". Today only the app model can build that title, and nothing can tell that a stored title has this form. Both programs need to treat such a title as meaning "the computer's zone", even if the zone has changed since the title was written. ClockEntry::timeZone() should also fall back to the same current system zone the rest of the app uses.

Right now AppModel::clockTitle builds the local title itself. It uses a private titleOfZone helper and tr("Ortszeit · %1"). ClockEntry::timeZone() falls back to QTimeZone::systemTimeZone(), which can differ from what SystemTimeZoneProvider reports once the provider resolves /etc/localtime on its own. I plan to move the city formatting and the local title into the settings code as zoneCityTitle and localClockTitle, and have the model call them. Then I can add isLocalClockTitle, which recognises the form for any zone. It checks the translated pattern's text before and after "%1" against the title, and requires something in between. Keeping the pattern in one constant means the builder and the checker cannot drift apart.

Edge cases: a translation missing "%1" should return false rather than match everything. A title equal to just the pattern text around an empty city must also fail. A user-typed name in that form is deliberately read the same way, so the declaration should say so. Tests should cover "Sao_Paulo" becoming "Sao Paulo", a round trip of localClockTitle through isLocalClockTitle, and rejection of bare prefix or suffix strings. The tr calls outside a class still need checking that they compile in this scope.